Some settings in the service configuration file are matched inconsistently. Port and Template are recognized case-insensitively, but Registration, DatabaseKeyFile, TLSCertificate and TLSKey may be ignored when their casing differs. All keys should be recognized the same way so config files behave predictably.

In ConfigStore::Read, the key dispatch chain mixes two comparison helpers. Port and Template use EqualsNoCase. Registration, DatabaseKeyFile, TLSCertificate and TLSKey go through SameKey, and what SameKey actually compares is unclear from the name alone, so it still needs a look. If it is case-sensitive, or otherwise differs from EqualsNoCase, a user who writes "registration=1" or "tlskey=..." gets a silently ignored setting. That is a confusing failure, especially for the TLS paths.

The simplest consistent fix is to use EqualsNoCase for every branch, matching the keys that already behave as expected. I could instead make SameKey case-insensitive, but that could affect other callers I haven't checked. Once this is done I should see whether SameKey still has any users and remove it if not. A test should read a config with mixed-case spellings of all six keys and check that each field is populated, including allowRegistration being true for the value "1".